Several GUI benchmarks each carry their own private copy of the same function that reads the process CPU clock. The same few lines are pasted into the typing-preview/auto-enter benchmark, the completion benchmark and the recalculate-versus-calc benchmark, and one copy is named differently from the others. This duplication risks the copies drifting apart, so the benchmarks could end up measuring different things. The window benchmarks should share one process-CPU clock, defined once next to the worksheet they already share, so every timing counts the whole process, worker threads included, in the same way.

In this benchmark file, `CpuSeconds()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. Three benchmarks wrap their measured work with it: the preview on/off typing benchmark, auto-enter near the end against manual enter, and auto-enter at the top against Recalculate All. The completion benchmark has the identical body under the same name. The recalculate-over-calc benchmark has it again as `ProcessCpuSeconds()`, next to a `ChildrenCpuSeconds()` that measures something different. Nothing links the copies. If someone changes one clock, for example to thread time, the benchmarks' numbers would stop being comparable without anyone noticing.

The window benchmarks already share a header in the `numora::bench` namespace that builds their worksheet. That is the natural home for the clock. I'll add an inline `ProcessCpuSeconds()` there, give the header `<ctime>`, and widen its top comment to cover the clock as well. I'm keeping the process-wide clock on purpose rather than switching to thread CPU time. The previewer and the recalculation probably run work off the GUI thread, and leaving that out would understate the feature being measured. The comment on the shared function will say so. The name `ProcessCpuSeconds` follows the one existing named copy and keeps it distinct from `ChildrenCpuSeconds`, which stays local to its file because only that benchmark times the child process.

In this file I'll drop the local helper, include the shared header, and call `bench::ProcessCpuSeconds()` at each t0 and end point. The two other benchmark files get the same edit. Each file keeps its own `<ctime>` include. That is harmless, and the recalculate benchmark still needs it for its children's clock. Because the `using namespace numora;` is already in place, the `bench::` qualifier resolves without further changes.

Behaviour should be identical, since the function body is unchanged. What needs checking is that every call site now uses the shared clock and that the counters still come out the same way. That includes `recalculate_all_cpu_s` and the on/off and auto/manual split, still divided by `state.iterations()`. The existing guards stay as they are: the skip when no preview was shown and the block-count comparison between the manual and automatic windows. Building all three benchmarks confirms there is no leftover local definition and no ambiguous name.